The helpers that convert between delay ticks and metres, CChannel::tick2meter and CChannel::meter2tick, quietly read the speed of sound from the application, and so from the draft document's temperature. A caller cannot tell from a call which temperature a conversion uses, and cannot convert for any other air temperature. I want both conversions to take the speed of sound from the caller. Every existing call site should pass the application's current speed, so the numbers, wire texts and messages stay exactly as they are today.

Today tick2meter takes only a tick count, and meter2tick takes metres and an optional output pointer. Both get the speed of sound through the app object. The tests show that this follows wxGetApp().draftDocument.temperature. NoConversionWithoutAFiniteSpeedOfSound sets that temperature and expects meter2tick to fail. The round-trip test in the link tests changes draft.temperature inside its loop and relies on the conversion seeing the new value. That hidden global read is the problem. The result of a conversion depends on state the call does not mention, and there is no way to convert for a temperature other than the draft's.

The fix I want is to make the speed an explicit argument: tick2meter(ticks, speed) and meter2tick(metres, speed, &ticks). I could keep the old signatures as overloads that fill in the app's speed, which would spare me touching every caller. I don't want that. The hidden dependency would survive, and new code would still reach for the short form without thinking about which temperature applies. Making every call site name its speed is noisier, but it puts the choice where it can be seen. For now every caller passes wxGetApp().speedOfSound(), so behaviour does not change.

That means touching every caller. In the application, the report helper milliseconds converts metres to ticks and needs the extra argument. I also still need to look through the rest of the source for uses in the link, the panels and the document checks. In the tests, every use gets the argument: the wire-text table ("delayo201234\r", the largest delay "delayo432751\r"), the confirmed-command checks, the wrong-echo and too-large cases, the delay-reply parsing, the live and document panel message tests, and the Units tests. In longer expressions, such as the fractional-truncation check and LargestDelayIs32751Ticks, I will store the speed in a local first so the line stays readable.

There is one ordering subtlety. In DelayReadFromTheAmplifierIsSentBackWithTheSameTicks, the speed must be read after draft.temperature is set for each celsius value, inside the outer loop. If I read it once before the loop, every iteration would quietly test the same temperature. The final fractional check resets the temperature to 19.0 and reads the speed again after that.

Several edge cases must keep behaving as they do now, only with the speed passed in. A non-finite speed still makes meter2tick return false and leave the output untouched; the test expects -7 to remain. A null output pointer still gives the same true or false answer. The limit stays at 32751 ticks: that value converts back and succeeds, the round trip may land at 32750, and 32752 is refused. A value of 100.9 ticks' worth of metres still truncates to 100. A negative delay such as -1.0 is still not sent.

The tests should pin down that results are unchanged when the app's speed is passed. The same wire strings, the same status texts, the same delay values in the live document, and the same "too big" message built from the formatted maximum all carry that check. The round trip across temperatures of 19.0, -20.0, 0.0 and 37.5 should still give back every seventh tick count exactly. Together these show that the explicit parameter is threaded through correctly and that no caller picks up a stale speed.